Menus built by scripts do nothing in the game today. The fullscreen menu window is never updated, pending popup menus never appear, and menu tables are never freed at shutdown. The demo's menu bar items, such as resetting the ball, should work, and menus should be cleaned up on exit.

This file holds the engine's hooks into other subsystems. Most of them already forward: render workers, sound device creation, and the start and stop of the sound thread. The menu hooks are still empty. `update_fullscreen_menu_window` and `show_pending_popup` take an unused `Engine&` and return. `release_subsystems` only releases the sound device. As a result, a menu bar or popup that a script builds never reaches the window host, and its tables outlive the engine.

I want to keep these as thin forwarders into the menus module, the same way the sound hooks work, so no menu logic lives here. I'll include the menus header. In `release_subsystems` I'll call `destroy_menu_tables` after `release_sound_device`. That call probably needs to cope with nothing having been built. The test should build the bar for window 0 and choose the reset item. It should then check that the ball goes back to x=4, that `last_menu_command` ends up 0 because the script took it, that Quit has id 1, and that no errors are reported.